Reading optional JSON fields is handled differently in each place today. The Drive file parser keeps its own private helpers for treating a missing key or a null value as absent. The auth readers use a separate set of detail helpers for the same job and for writing optional strings back out as null. I want one shared way to read and write optional fields on the JSON record reader, so every parser treats "missing or null" the same way and the duplicate helpers can go.

In this file, an anonymous namespace holds `present`, which looks up a key through `RecordReader::find` and returns null when the value is missing or JSON null. It also holds `optional_string`, built on `present`, which returns `std::nullopt` in that case and otherwise returns `json::read_string`. `drive_file_from_json` uses these for mimeType, size, modifiedTime, md5Checksum, thumbnailLink and parents, and `drive_file_page_from_json` uses them for nextPageToken. The auth code does the same thing through `detail::read_optional_string(r.find(...))` and `detail::read_i64`, plus `detail::optional_string_json` for output. The token response reader even writes the "not null" check inline for expires_in. So there are two near-identical helper sets.

I'm moving the idea onto the reader itself. `RecordReader` gets `present(key)` and `optional_string(key)`. `read_i64` and a `nullable` writer move into the `json` namespace. Then the local helpers here go away, and every call site reads as `reader.optional_string("...")`. I prefer member functions over moving the free functions into a shared header, because the reader already owns `find`, `require` and `string`. It also saves callers from passing the reader in.

The behaviour must stay exactly the same. An absent key and an explicit null both become nullopt. A non-string value still fails through `read_string`. Size still falls back to 0 when `parse_drive_u64` rejects it, and parents is read only when present. Tests should cover a Drive file with null thumbnailLink and with that key missing, and a non-null but non-string field that must still raise. I also need a round-trip that writes stored tokens with a nullopt refresh_token and reads them back. The auth files need their `json_fields.h` includes dropped, and that header can probably be deleted once nothing else uses it.